Quorvel forgets how I left the waveform view every time it starts. The zoom level, whether the view follows playback, how much audio is played before and after a cut point when prelistening, and the main window's size, position and maximised state all come back as defaults on the next launch. I want these remembered across sessions, the same way the colours and recent files already are. Settings files that never held these values should stay unchanged until the user actually changes something, and a bad or out-of-range stored value should quietly fall back to its default.

Right now Load() reads the fixed-order values, then AddDialogTimes on its own, then the recent list. Save() writes the existing keys and rebuilds the recent-files group. Nothing covers the view: frames per column, follow-playback, the prelisten windows before and after a cut, or the window geometry. The waveform panel and the main frame need somewhere to keep these between sessions, so the store has to read and write them.

I'll add one read helper and one write helper. Load() calls the reader just before ReadRecentList(). Save() calls the writer just before it clears and rewrites the recent group. Each value is read independently, the numbers through ReadNumber, and the zoom and both prelisten numbers are range-checked before they are accepted. FramesPerColumn must be 1 to 1000000000, and both prelisten values must be 0 to kMaxPrelistenMs (60000). A missing or unusable entry leaves the member at its default: 5 for the zoom, on for follow, 2000 for each prelisten. FollowPlayback counts as on if it is nonzero. The geometry is taken only when the stored variant really is a QByteArray, so a string or number in that key is ignored.

Writing follows the pattern BackgroundLevels already uses. A key is written only if its value differs from the default or the key already exists, so older files stay unchanged until the user changes something. The geometry is written only when it is non-empty. The setters clamp too, so Save() can't write a zoom below 1 or an out-of-range prelisten value. The header gains the members, accessors and kMaxPrelistenMs. The main frame restores geometry at startup and the panel reads zoom and follow, and the places that store these values back still need checking.

Tests should cover several cases. Defaults must survive an empty file and an out-of-range file, for example FramesPerColumn 0 or PrelistenAfter 60001. A file without these keys must gain none of them after Save(). Changed values must round-trip. A non-bytearray WindowGeometry must be ignored.